The setup program has no built-in English text for three situations. One is an install that finishes but hits an internal error in its last steps. Another is a game lock held by an unknown or refused holder. The third is a failed attempt to restart with administrator rights. Without a stringtable entry, these cases show no useful message. Each one needs a clear default text.

The built-in text table gives English fallbacks for keys such as SETUP_STR_APP_NAME and SETUP_STR_ERR_FILE_READ. It already lists the version-required texts. Three cases now in use have no entry there. The first is a run whose last steps stop on an internal error after the game is in place. The second is a lock whose holder is not known, either because it has not said yet or because another user's lock cannot be opened. The third is an elevated copy that cannot be started or waited on. The tests expect the busy case to show the built-in text when the loaded table lacks the key. So these entries belong in this table, not only in the sample stringtable. The uninstaller side gets its own matching busy text.

I keep the placeholders consistent with what callers pass. %0 is the game name. For elevation, %1 is the system's reason string, and the test checks that it is appended verbatim. The tests should pin down the exact busy sentence for both Unknown and Refused holders. They should also check the elevation box text and that its icon is an error icon.